Matching each listed contact's address, or its Code when it has no QTH, against the master file is currently a method of the main window. It reads and writes list-view columns directly, reads a checkbox, and enables or disables buttons and the panel itself. That makes the master lookup impossible to exercise without building the whole form, and it forces the licence lookup run to call back into the window. The lookup should work on the contact rows and report how it ended, so it can be tested alone. The status-line messages and row results must stay the same.

Right now `TForm1::resolveLocationCodes` builds a `CodeResolution` around the form. `run` builds paths for HAMLOG.mst, Qth.Ndx and HAMLOG. It calls `MakeIndex`, `HamlogOpen` and `idx_open`, holding the open database and index in `OpenDatabase`/`OpenIndex`, and it zeroes `checkedCount` between the database open and the index open. It then walks the rows. Each row's text comes from `ListView1` columns, is converted between wide and Shift-JIS text, and is written back. `CheckBox7` decides whether code-only rows get checked. At the end, `Button2` is enabled when a code was found and something is checked. The outer function maps an `Outcome` to a status message, disables `Button2` on any failure, and always clears `listBusy` and re-enables `Panel1`. The search and master-reading logic is sound. What stops it being tested or reused is that every input and output goes through widgets.

I plan to move the code into the coderes namespace as a free function. It takes the log library, a request (the folder, whether code-only rows are marked, and the no-licence and busy counts for the closing message), the contact rows, the counters, and an operation host for the status line, the close check and message pumping. It returns whether it finished, failed or is closing, plus whether a code was found. The window then decides what `Button2`, `listBusy` and `Panel1` should be. I could keep passing the form in behind an interface, but then the button logic would stay inside the resolver. Returning `codeFound` and leaving the counters readable lets the caller rebuild the old `codeFound && checkedCount > 0` rule.

Opening the files should go through the session type in loglib (`makeIndex`, `LogSession::open`, `openIndex`) instead of hand-built path handling. Each failure returns Failed and shows the same message as today, now taken from the loglib message constants. I have to keep the order: the close check comes first, then the index build, then the database open, then `checkedCount = 0`, then the index open. That way a failure at the index open still leaves the count at zero, as it does now. On a normal finish I close the session explicitly before showing the final status. On the closing path the session is probably closed by its destructor, which I need to confirm.

The rows now hold Shift-JIS strings directly. So `resolveFromCode` cuts `log.code` to `kMasterCodeBytes` with no wide conversion, and the address is written back through `setAddress` only when `normaliseAddress` changes it. The empty-key guard in `search`, the `kMaxAddressBytes` bail-out, and the district walk that stops at the first place not starting with the key all stay as they are.

The lookup run has to change along with this. It no longer calls `form_.resolveLocationCodes`. It returns its own end state, and the form chains the two steps. The form also has to build the request from `programFolder` and `CheckBox7`, and apply the button and panel states for each way a run can end. I need to check that a Closing result from either step still only clears `listBusy` and re-enables `Panel1`, leaving `Button2` alone. That is what happens today.

Tests should use fake rows and a fake host. A close requested before start should return Closing and show no status. An unbound library should return Failed with the index-not-made message. A code-only row with marking on should be checked and should set `codeFound`. With marking off, the row should get only its found code, plus its place when the master has the code. `checkedCount` should count checked rows. A close requested mid-run should return Closing with the `codeFound` collected so far. The final status line should carry the counters text and both counts in the existing wording.